The test sources of the catalogue builder mix two styles: most single-statement `if` and `else` bodies have no braces, while other code uses them. Unbraced bodies make the tests easy to break. A second line added under an `if`, such as a diagnostic next to a `QSKIP` or `QVERIFY`, silently runs every time. They are also harder to scan when the one statement spans several lines. I want every conditional body in the builder failure tests, and in the sibling test files, to be braced consistently. No test should change what it checks, skips or reports.

In the builder failures test, many conditionals have bare single-statement bodies. `buildOldCatalogue` warns with `qWarning` when the run fails or the bytes are empty. `runToPhase` chooses between starting the builder directly or through a wrapper. It returns early if `waitForStarted` fails, breaks when no line can be read, skips lines that do not start with the phase announcement, and stores the exit status only if a pointer was given. `terminatedRun`, `unwritableFolder` and `fileSizeLimitReached` guard `QSKIP` calls on missing executables. `runThrough` returns an empty `Run` on start or timeout failure. Each of these works today, but the layout depends on nobody ever adding a second statement.

The need is consistency and robustness, not a bug. Several bodies are Qt test macros (`QSKIP`, `QVERIFY`, `QVERIFY2`, `QCOMPARE`). I would rather not depend on how they expand inside an unbraced `if`/`else`. Some bodies also run over more than one physical line. The `QSKIP(qPrintable(QString(...).arg(tool)))` in the RPM repodata test, the multi-line `filelists` assignment in `makeRepo`, and the `QVERIFY(writeBytes(...))` calls in `readingOutside` all look like two statements at a glance. Braces make the scope visible.

I considered the lighter option of bracing only the multi-line bodies or only the `if`/`else` pairs. That would leave the same mixed style, and the next reviewer would face the same question. So I brace every conditional body in the touched test files. That covers the builder failures, version order, hostile inputs, RPM repodata and round-trip tests. The approach is purely mechanical, so the risk of changing meaning stays low.

The `if`/`else` pairs need the most care. These are the wrapper choice in `runToPhase` and the final comparison in `terminatedRun`, where an empty wrapper means the old bytes must survive and otherwise eight package rows are expected. Each `else` must stay attached to its own `if` with the branches unchanged. I also have to check that the closing brace and `else` end up laid out cleanly on one line. Trailing comments, such as the one after `break` noting that the builder has ended, must stay with their statement. Early `return`, `continue` and `break` inside braces keep exactly the same control flow. In `readingOutside`, the run of consecutive `if (kind == ...)` checks must remain independent checks, not become an else-chain.

Nothing outside the tests should need touching, since the production builder code is not involved. If the project has a formatter configuration, I should probably run it over these files afterwards. That keeps the brace and whitespace layout uniform instead of hand-tuned, and I should check whether a brace-insertion rule belongs in that config so the style holds from now on.

No new test is needed because behaviour must not move. What should hold is that the whole suite produces the same outcome as before. Tests that skip for a missing `nohup`, `prlimit`, `setpriv`, `zstd`, `rpmbuild`, `createrepo_c`, `dpkg` or `rpm` still skip with the same messages. `terminatedRun` still expects a crash exit without a wrapper and a normal exit with one. `unwritableFolder` still fails loudly on a zero exit code or empty stderr. Comparing the pass/skip list before and after is the check that matters.